When a save targets an existing file and the caller wants the overwrite question, the user is asked "overwrite?" first. Only afterwards does the save find that the file may not be replaced at all, for example because it is read-only. The same happens when the target is the picture currently being worked on, which saves must never replace. The user answers a pointless question and then gets a refusal. A file that cannot be replaced should be refused with its real reason before any question is asked.

Every file save goes through BeforeSave. It checks for a file name and a picture, then calls MayOverwrite. That function asks the overwrite question whenever PromptOverwrite is set and the path exists, and answering No becomes Reason::Declined. Nothing at this point asks whether the target could be replaced. A read-only file, or the source a guard now keeps, gets the question anyway. The refusal probably only comes later, inside the save itself, and a Yes is wasted.

I'll fold MayOverwrite into BeforeSave so the order is visible in one place. If no prompt is wanted, or the path does not exist, it returns success straight away. Otherwise it calls fileio::CheckReplaceable, returns that function's own refusal (read-only, not writable, a folder, the source as Reason::IsSource, and so on), and only then asks. I could run the check for every save. But when nobody is prompted, the save's own checks give the same reason, assuming SaveFile still checks replaceability itself, which I need to confirm. Checking here only where a question is at stake avoids a second system check on every save. A missing file needs no check, since a free name is always replaceable. The header comment needs to say that the replaceability check now comes before the question.

Tests should pin down four cases. A read-only existing file with prompting on is refused with its read-only reason, and no question is raised. An existing target that is the guarded source, reached through any name, is refused as the source without a question. A writable existing file still gets asked, and No still gives Declined. A new name is saved without any question.